The sources sit in folders such as printing, host, core, certificates, import and app/cli, but includes name headers bare ("Sheet.h", "PathText.h"). Which file is meant depends on include-path order, and the folder layout tells the reader nothing. Includes should name the folder of the header they pull in. The shared path-text helpers should be used as core code, not reached through the printing namespace, so code outside printing can use them without pulling in printing.

The PDF writer in this file, writePdf, turns the output path into text with pathText in five places. One feeds the QSaveFile name. The other four build the runtime_error messages: "cannot be written" (twice), "the PDF could not be completed" and "the workbook has nothing to print". The unqualified call resolves because this code probably lives in the printing namespace, and the helper is currently found there. The PDF CLI already shows this by calling printing::pathText and printing::pathFromText. The includes are flat: "WorkbookPrinter.h", "SheetPages.h", "Sheet.h", "Workbook.h", "PathText.h". They work only because every folder is on the include path.

The helper really belongs to core. Once it lives in core, the unqualified calls stop resolving, so I am qualifying every use as core::pathText rather than adding a using-declaration. That keeps each call site honest about where the helper comes from. The other option would be to leave a printing alias for the helper. That would hide the dependency, and the new certificate generator already calls core::pathText directly.

The includes become folder-qualified: printing/WorkbookPrinter.h, printing/SheetPages.h, host/Sheet.h, host/Workbook.h, core/PathText.h. The same edits are needed in CertificateFolder, SheetPages, the PDF CLI, the print tests and the bench. The build's include directories probably need to point at the source root. The folder-qualified includes would not resolve otherwise, and that still needs a look. Behaviour should not change. A test should still see the same error texts, prefixed by the path, and the same page count from writePdf.